The benchmark programs hold their Qt worlds, frames and preview windows in function statics, which outlive the QApplication that each file's own main creates. Shutdown should tear these down cleanly, previews before the survey they show, while the QApplication still exists.

Today world() and frame() return a plain function-local static, and the preview windows sit in static unique_ptrs. Each benchmark file also has its own main, where the QApplication lives on the stack. Those statics are destroyed during static destruction, after main has returned and the QApplication is gone. Destroying widgets at that point is unreliable. Leaking them on purpose would hide the problem and skip their destructors. Instead I hand each object to keptUntilBenchmarkEnd, and register the preview cleanup with atBenchmarkEnd. Both come from a shared BenchWindows header, and the intent is that they run before the application goes away. The per-file mains go, probably in favour of one shared entry point.

Order matters for the previews. They must be closed before the survey they show. So the previews' static first calls world(), which registers the World, and only then registers its own reset. That works only if the helper runs end-of-benchmark actions in reverse order of registration. I need to make sure it does. One removed main also defaulted QT_QPA_PLATFORM to offscreen; whether the shared entry keeps that still needs a look. A test should run each benchmark binary to the end and check that it exits cleanly, with no crash or Qt warnings at shutdown.